Dropping to the unprivileged "nobody" user for permission tests is written out separately in several test files. The header with the shared file-test helpers has its own version. A CLI test file keeps a private copy of the user id and a root check. The import test spells out the setgroups/setgid/setuid calls with a literal 65534. The copies can drift apart, so each of these tests should use one shared definition.

Right now the file-test helper header holds kNobody (65534) and AsNobody. AsNobody forks, and the child clears its supplementary groups, sets gid and uid to kNobody, and exits with 100 if any of that fails; otherwise it exits with body()'s result. The parent returns -1 on a fork or wait failure, an abnormal exit, or a status of 100 or more. Another CLI test file defines its own kNobody and an IsRoot that checks geteuid() == 0. The import test repeats the privilege drop inline in a pre-exec hook and calls _exit(99) on failure. I'm moving all of this into a small shared header, support/Unprivileged.h. It will hold the constant, IsRoot, a BecomeNobody that does the three calls and returns whether all succeeded, and AsNobody. Each file includes that header instead.

I keep AsNobody's contract unchanged: a result below 100, or -1. Its callers' skip logic depends on that. The helper header then no longer needs grp.h, sys/wait.h or functional, but it keeps linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h for ObeyPermissions. The import hook keeps its own _exit(99) for now. Behaviour must not change, so the existing unreadable-input and as-nobody tests, run as root and as a normal user, are what pin this down.